Diagram data saved to the store loses precision. Numbers are written with only ten significant digits, so a large sum like 10452925076 comes back as 10452925080, and the largest double would come back as infinity. Saved values should read back exactly. Existing stores must still load.

Today joinDoubles builds the stored text by calling formatNumber for each value. That is the gcvt-style, ten-significant-digit form, and it is also the one the charts and tables display. Ten digits are fine for display, but they round anything longer. So saving and reloading a diagram silently changes sums past ten digits. DBL_MAX, rounded up, probably reads back as infinity. I don't want to change formatNumber itself, because the chart text should keep its gcvt form. Instead I'll have joinDoubles write each value with std::to_chars, which gives the shortest text that round-trips exactly.

splitDoubles still reads with atof, so old ten-digit texts such as "1.045292508e+10" still parse, and I don't need a migration. Tests should cover exact round trips for 0.1+0.2, 1/3, ±DBL_MAX, the smallest denormal and -0.0. They should check that plain values stay short ("125", "62.5"), and that old stored text still loads. The persistence test's expected strings also need updating, and the chart series should still show ten digits.